When the script server address in the script chooser is configured with plain http, the refresh still goes ahead as normal. The server should not be contacted at all in that case. The dialog should still close as accepted and keep the local scripts unchanged, and the user should get one message that names the configured address and says https is required.

Today BitBtn2Click in TQKSForm accepts the dialog and starts a script refresh against scriptServerURL. The outcome is recorded in lastRefresh as a zp::scriptrefresh::Outcome value, and NoLocalFile is one of those values. As far as I can tell, nothing looks at the URL scheme, so a plain http address is used like any other. I want the refresh logic to reject a non-https address before any request goes out. It should report a distinct outcome, InsecureAddress, and the form should show a message through the dialog service. The message should include the configured address and mention https, so the user knows what to fix. The dialog should still end up Accepted, because picking a script is unrelated to the refresh. I still need to check that the refresh module and the enum pick up the new value, and that any switch over Outcome handles it.

The test should cover this with a local Script/A.qks holding "lokal" and the URL set to http://scripts.example. It should check that the result is Accepted and lastRefresh is InsecureAddress. It should check that exactly one message is shown, containing both the URL and "https". It should also check that the local file is unchanged. The limit on exactly one message keeps a generic error from being shown in addition to the specific one.